The screenshot tool captures the camera window mid-run, but it never shows the sequencer panel while it is actually running a plan on that same camera. The documentation and visual checks therefore miss what a running sequence looks like. Add a screenshot of the sequencer mid-run with a small two-row plan that repeats. Afterwards the run must be aborted and the tool must wait for the sequence to wind down, so it exits cleanly.

The main loop already does this for the camera window. It starts a run, saves a picture, then polls captureInProgress() and previewInProgress() with processEvents in 20 ms slices for at most 5000 ms. I can give the sequencer the same pattern. I find the SequencerPanel among the top-level widgets with a dynamic_cast, and I skip it when there is no DSLR window, because the sequencer needs that camera to run against. I fill two rows ("M42 L" and "M42 Ha") through showRow, set showRepeatCount(2), show the panel and click executeButton. Clicking the real button runs the same path a user takes, which is better than calling into the controller directly. After runEventsFor(1500) I save "sequencer_run". A second click on executeButton aborts the run. Then I poll windows.sequencerController().sequenceInProgress() under the same 5000 ms cap, so a stuck abort cannot hang the tool.

For this I need the sequencer_controller.h header for the controller type and <QPushButton> so I can click the button. On the camera side, captureBatch and reportRunEnd probably give the sequencer its runs. The camera window's own actions now refuse to start while a sequence holds the camera, so the camera block must finish before this one. A test should check that the picture shows the plan running, and that the tool does not go on until sequenceInProgress() is false or the 5000 ms cap is reached.